In the threshold dialog, some labels are too narrow for their text. The position readout can reach five digits (59527 when the longest side is 65535), but its right-aligned static is too narrow, so the first digit is cut off. The position unit text wraps its last characters onto a second line that the static's height cuts in half. Every label should show its full text on one line.

The control table places LblPositionValue at x = 123 with width 42, and LblPositionUnit at x = 171 with width 193. In ThresholdFont the widest readout, "59527", needs about 50 pixels. The unit text needs 197. Because the value static is right-aligned, text that is too wide loses its leading digit. The unit static wraps "す）" onto a line its 24-pixel height only half shows. I will make the readout static 52 wide starting at 113. Its right edge stays at 165, so the digits still end where they did and still sit against the unit label. The unit static grows to 210 wide. I am not shrinking the font, because that would change every label in the dialog.

Fixing two widths by hand does not stop this from coming back. So I want a test that measures each label's worst-case string in ThresholdFont with GetTextExtentPoint32A and checks that the width and height fit the control's client rect. The list covers the prompt, the pixel unit, the widest readout, the position unit and the caption. The test opens the dialog with Question(720, 677), runs the checks inside Soon, and then clicks cancel. It also asserts that the checks actually ran.